The CellBars tests are split into two TEST cases, while the project's other suites are being folded into fewer, broader cases. Merge the bar-range checks and the number-column and bar-rule checks into a single CellBars test. Rename it to describe everything it covers. Every existing expectation stays as it is.

Right now the CellBars suite has two cases. The first checks that a bar runs from zero to the value within a BarRange, that negatives run the other way, and that an all-zero range gives no bar. The second checks that TakesBars accepts the computed number columns such as CumVolume, MoneyFlow and Count, and that a bar rule is stored only where it is on. The other test files in this round are each being consolidated into one case per subject, with the old case names kept as short comments or folded into the name. I'll do the same here so the suites stay consistent.

I'll close the first body into the second rather than moving assertions around. The old second case's first comment about computed columns already introduces its section, so no new comment is needed. The Span helper and every EXPECT stay untouched. The merged name should cover both halves: bars within the range, only number columns take bars, and a bar rule is stored where it is on. Since no assertion changes, there is nothing new for a test to pin down. The main check is that the file still builds and both halves still run under one name.